The serial port lets users turn on the parity check and choose a replacement character for bytes received with a parity or framing error. Neither setting reaches the port today: errors go unreported on the line and received data comes through unchanged. With a parity bit configured and the check on, faulty bytes should arrive replaced by the chosen character, or kept as received when replacement is off. Good bytes, including 0xFF, must pass unchanged on both the direct read path and the received-data callback. Without a parity bit, or with the check off, the line should stay fully raw.

Today `ApplySettings` configures the port through QSerialPort and finishes by setting RTS and DTR. Nothing uses `Parity.Check`, `Parity.Replace` or `Parity.ReplaceChar`, because QSerialPort has no setting for a parity check or a replacement character. `Read` returns whatever `Serial->read` delivers, and `DataArrived` passes `readAll()` straight to `OnRxBuf`. Faulty bytes therefore reach the user as if they were good.

QSerialPort has no option for this, so I'll set the check on the descriptor from `Serial->handle()` with tcgetattr/tcsetattr. The setup goes in a new `ApplyParityCheck`, called at the end of `ApplySettings`. When a parity bit exists and the check is on, I set INPCK and PARMRK. I also clear IGNPAR, which would silently drop faulty bytes instead of marking them, and ISTRIP, which would strip the high bit and break the 0xFF of the marks. Otherwise I clear INPCK and PARMRK so the line stays raw. I start by setting the `Marking` flag to false and set it to true only after tcsetattr succeeds. On a bad handle or a failed call, data then passes undecoded and is not misread as marked.

PARMRK changes the byte stream: a faulty byte arrives as 0xFF 0x00 byte, and a data byte 0xFF arrives as 0xFF 0xFF. Someone has to undo that. I'll put a small decoder, `TParityMarks`, behind a single `Input` function in the port, so both paths decode the same way and no user of the port needs to know about marking. In the decoder, 0xFF 0x00 X becomes the replacement character or X, 0xFF 0xFF becomes one 0xFF, and a 0xFF followed by anything else is kept as is. A read can end in the middle of a mark. If it ends on a lone trailing 0xFF, or on 0xFF 0x00 with no third byte, I keep that tail as pending and prepend it to the next read.

Pending bytes must not outlive the stream they belong to. I reset the decoder on `Open` and when the input buffer is cleared. Decoding well-formed marks never lengthens the data, so `Read` can decode and copy the result back into the caller's buffer. It may return fewer bytes than it read, or zero when everything read is pending, and I return 0 for a read that returns 0 or fails. In `DataArrived` the callback fires only when decoding leaves something. Because the replacement settings are copied into the decoder on every apply that sets the line flags, changing the mode while the port is open should update them too. I still need to confirm that `ApplySettings` runs on such changes.

The header needs the decoder class, the two new private members and the `Marking` flag, plus termios.h in both the source and the test.

A pseudo-terminal keeps the input flags but never reports a parity error. The port test therefore opens a pty in 8E1 and in 8N1 and checks that INPCK and PARMRK are set exactly when parity is present, and that IGNPAR and ISTRIP are cleared when it is. It then checks that "A\xFF B\0" arrives byte for byte in both modes, which shows the doubled 0xFF is undone. Replacement is tested on the decoder directly. The cases are a full mark being replaced, a doubled 0xFF, a mark split after the 0xFF and again after the 0x00, a doubled 0xFF split across reads, and replacement turned off, which keeps the received byte.